On a first start, with a folder that holds only the language file and a profile without a language, the program always opens the language dialog. That is true even when the machine is already set to Norwegian, Danish, Swedish, English or German. It should take the machine's language when it is one of the program's five, keep it in the profile, and go straight on to the interface and competition questions. Other machines are asked as today. Separately, after a switch to German the info pane reads the series mark and then "Serie 2", so "Serie" appears twice. It should appear once.

Today a first start with an empty Context/Language entry always runs the same sequence: CDlgLanguage, then CDlgInterface, then CDlgComp. If the competition is cancelled, the program warns with IDS_WRN_NOCOMP in the chosen language and closes. The test for this covers one path only. The officer picks the item after IDC_ENGLISH, and the test checks that the profile ends with "NO". Nothing looks at the machine's locale, so a Norwegian laptop gets asked a question it has already answered.

The wanted behaviour is narrow. The machine's language is read the way the system weighs its variables: LC_ALL first, then LC_MESSAGES, then LANG. The result is mapped onto the five codes. nb, nn and no give NO, da gives DK, sv gives SE, en gives EN and de gives DE. Anything else gives nothing, including French, "C" and an empty setting. A non-empty LC_ALL of "C" must win over a Norwegian LANG and yield no language; that edge case is easy to get wrong. The machine's language is taken only when the profile has no language yet. A language chosen before stays. It is written to the profile so later starts behave the same.

I considered keeping the dialog and only preselecting the machine's language in it. That still asks the user, and the point is not to ask. So the dialog is skipped entirely when a match is found, and everything after it runs unchanged. The interface question, the competition question, and the closing warning in the taken language all stay as they were.

The frame test becomes a loop over three machines, each with LC_ALL set through a scoped environment variable. "C" and "fr_FR.UTF-8" still see the language dialog, where Norwegian is picked. "nb_NO.UTF-8" sees only the interface and competition dialogs. In every case the frame closes and the prompter's single message holds the Norwegian IDS_WRN_NOCOMP text. The profile also ends with "NO" every time, which shows the taken language is kept and the warning speaks it. Each pass must start clean. I copy the language file again, blank the profile's language, clear the prompter's log, and reset app and objects at the end so the next Start builds a new frame. A SCOPED_TRACE naming the machine makes failures readable. The mapping itself, including the LC_MESSAGES and LANG precedence and the "chosen before" rule, deserves its own table test next to the language-table tests.

The German info pane is a separate fix in the same file. In German the series name already contains the word "Serie", so the panel mark plus the name repeated it. The expected text becomes IDS_INFO_MARK followed directly by " Serie 2", with a short comment saying why. Where the pane text is composed still needs a look, to make sure other languages keep their mark where the series name does not carry it.

Beyond these two tests and the ScopedEnv include, nothing in this file should change. The language command still renames the caption and writes "DE" to the profile. The warning pane still shows the first 50 characters of IDS_WRN_ILLEGAL_MSG.